Several widget test suites each have their own way of finding a form's widget by object name. Some abort with a clear message when the widget is missing; others just return null and crash later. All suites should look widgets up the same way, and a missing widget should always fail loudly with its name and the form's name.

Right now this user-manager test file defines its own child<T> template. It takes a QWidget pointer and a const char* name, calls findChild and calls qFatal with the name and the form's objectName when nothing is found. The authoring tests keep a near copy that takes a QWidget reference. The login tests use an edit() wrapper that returns null without complaint. The select-task tests call findChild directly. I want one shared helper in the test support code, included everywhere, and I will delete the local copies.

The shared version has to fit every caller without rewriting call sites. That means forms passed as a pointer, as a reference (LoginForm form) and as a std::unique_ptr (m_form, or the unique_ptr<QDialog> in the new button-order test). Names come as const char*, QStringLiteral, or a QString from QFETCH. It should keep the qFatal message format. In this file the calls probably stay as they are, because the pointer form is kept. A test for a present widget should get the same pointer back, and a missing widget should still abort with both names.